The Windows panel window still speaks the old form's language. It depends on the `Form1` design header, knows only two timers ("Timer1" and "Timer2") that run at fixed design intervals, and hands out a raw Win32 `POINT` for its position. Its drag-strip callback passes along button and shift-key codes that callers do not need. It should instead serve the shared panel front end and layout. Callers should choose any timer number and interval, get a platform-neutral position, and receive drag-strip events with just the pointer. Tooltips and job-list picks should also behave reliably.

Today the window class includes `ui/Form1Design.h` and sizes its world by that design. `setTimer(number, on)` can only start or stop timer 1 or 2 at an interval the design fixes. `positionTwips` returns a `POINT`, so anything reading the position depends on Windows types. `PanelEvents::dragStrip` carries a button mask, a shift mask and double coordinates, and the private `stripMouse` takes the button and the raw `WPARAM` keys to build them. The controls are indexed through `controlSlot()`.

The need comes from moving the panel onto a front end shared with other platforms, declared in `panel/PanelFrontEnd.h` and `panel/PanelLayout.h`. That front end thinks in layouts, not in `Form1`. The timer interval belongs to whoever starts the timer, not to a design table, so I am replacing `setTimer` with a start that takes the number and a `std::chrono::milliseconds` interval, plus a separate stop. Passing a bool with an implicit interval would keep the design dependency I want to drop. The number must not be 0, and the doc says so. A raw `SetTimer` id of 0 is probably best avoided, since Windows may pick its own id in some cases. `PanelEvents::timer` keeps its signature, but its comment now points at the start call and no longer names `Timer1` or `Timer2`.

For position I am returning a `ScreenPosition`, probably defined in the front-end header. The window still computes twips from pixels as before. Only the type at the boundary changes. For the drag strip, the callers only care that a button went down, moved or came up on the strip and where the pointer is. So the event drops button and shift and takes float twips, and `stripMouse` needs only the event kind. I should check that no caller used the right or middle button differently before removing that information. Renaming `controlSlot` to `controlIndex` follows the layout header's vocabulary, and the `control()` accessors and the `m_controls` comment change with it.

Tooltips get a stored `toolTip` string per control. That keeps the current text available, and setting an empty string must show nothing rather than leave an empty tip that pops up. I am documenting `setToolTip` accordingly: it applies to a button or a text box. Labels and the tray control have no window, so a tooltip tool cannot attach to them. I still need to decide what happens if it is called for one. Probably it should store the text and do nothing else.

The job list needs an `m_picking` flag that is set from the moment the user picks an entry until its text is shown again through `showComboText`. During that span, the combo's own edit notifications should probably not reach `textEdited` as user edits, much as `m_settingText` already suppresses program-made changes. The edge case to cover is a pick made while the list is dropped, followed by closing it, where the text is redrawn after the pick.

Tests should pin down several behaviours. Starting a timer with a given number and interval fires `timer` with that same number. Stopping it stops the callbacks. Restarting replaces the interval. A strip press, move and release each report one event with twip coordinates from the strip's top left corner. An empty tooltip shows none. A job-list pick produces no spurious `textEdited`. Other users of `setTimer`, `positionTwips` and the old `dragStrip` signature must be updated in the same pass.